Each vectorised conversion loop decides on its own whether it may use AVX2. It does this by checking the processor on every call, and it also carries a `vectors` flag through its signature so that tests can force the portable path. The cp1251 decoder, the UCS-2 converter and the UTF-8 validator each do this in their own way. The wanted outcome is a single choice of implementation, made once per process. The flags should leave the decode signatures, and tests and fuzzing should still be able to compare the portable results with the vectorised ones.

Right now `decode_cp1251_into(input, out, vectors)` takes the vectorised path only when three things hold: `vectors` is set, the input is at least 16 bytes, and `cpu_has_avx2()` is true. Otherwise it falls back to `decode_portable`. `code_points_to_utf8` works the same way for width-2 input. `windows_1251_to_utf8` defaults `vectors` to true, and `write_windows_1251_as_utf8` passes true. So the CPU check is repeated on each call, and the flag exists mainly for testing.

My plan is to split the cp1251 decoder into two functions. `decode_cp1251_portable` calls only `decode_portable`. `decode_cp1251_avx2` still sends text shorter than 16 bytes to the portable loop, and so does a build without `QUORLANE_HAVE_SIMD_CP1251`. Because the avx2 variant can only be reached once the table has chosen it, it drops the `cpu_has_avx2()` test. The header gets a small table of function pointers, picked on first use in the same way simdjson does it, plus a portable table that stays callable. `decode_cp1251_into` becomes an inline call through the active table, and the `vectors` parameter is dropped everywhere, including `windows_1251_to_utf8` and `code_points_to_utf8`. I prefer this to keeping the flag because one selection point is easier to reason about than several scattered checks, and tests can reach the portable path directly instead of through a boolean. Callers that used to pass `vectors` probably need a look, especially tests. A test should decode the same inputs, both below and above 16 bytes, through the active table and the portable one, and check that the bytes and the returned end pointers match.